Switching cover mode or between a mode's two pictures tells the views several times, and some of those calls see a half-done switch: the current slot's picture is empty or belongs to the slot being left. Each switch should notify once, after it is complete.

Today `CoverDocument::parkSlot` calls `changed()` on its own, and `unparkSlot` probably does too. In `TForm15::showPicture` I set `slotCode` to the new slot, then park the old one. So the listener runs while the new current slot has not been restored from its kept copy yet. The preview repaints and the Edit menu names its steps from that empty state, and then everything fires again. `switchToMode` is worse: park, unpark and `showSlot` each notify, and the first two run while `slotCode` still names the old mode.

I could reorder the calls or mute notifications around them. Instead I'll merge park, restore and the change of current slot into one `switchSlot(code, parkLeft)` that calls `changed()` once. `parkLeft` covers `switchToMode`, which parks only when `slotLoaded` is set for the slot being left. A missing current slot, or a code with no slot, has to be skipped quietly. A switch within the same mode still goes through `showSlot`. A test should check for exactly one notification per switch and that, during it, the current slot's picture already equals its kept copy.